The case-insensitive comparison for UTF-8 byte views (compareUtf8) and the one for UTF-16 string views (compare) are two near-identical copies of the same algorithm. Each compares ASCII unit by unit. At the first unit beyond ASCII, each hands the rest to the folded code-unit comparison. The only differences are how a code unit is read and which point iterator is used. Any fix or tweak to the fast path now has to be made twice and can drift. The two should share one implementation and keep their current results and ordering.

Right now compareUtf8 and compare each run their own loop up to the shorter length. Each reads a code unit, breaks out when either side is at or above 0x80, and returns the difference of lowerAscii values on the first mismatch. If the loop reaches the end, each orders by size. Otherwise each calls compareFolded on FoldedUnits built over the remaining slices. The UTF-8 version casts the char to unsigned char, and the UTF-16 version uses QChar::unicode(). Beyond that, the only difference is Utf8Points versus Utf16Points. The duplication is the whole problem. The explanatory comment lives only on the UTF-8 copy, which already shows the drift.

I'll put a single function template in an anonymous namespace, templated on the points type and the view type. The view type is deduced from the arguments, and the points type is given explicitly by each public function. Reading a code unit goes through a small overloaded helper, codeUnit, with one overload for char that keeps the unsigned char cast and one for QChar that returns unicode(). I could use a traits struct bundling the view, the unit reader and the points type. Overloads are lighter, though, and the overload chosen follows directly from what the view's operator[] returns. The two public functions stay with the same signatures and become one-line forwards, so callers don't change.

The part to be careful about is the unsigned cast for char. Without it, bytes at 0x80 and above would turn negative, miss the ASCII break, and compare wrongly. The size tie-break and the slice at index i have to stay identical for both views. QByteArrayView::sliced and QStringView::sliced both exist with the same meaning. The shared template leaves containsFolded alone.

Tests should pin down that results don't change. They should cover pure-ASCII case-insensitive equality, ordering by length when one string is a prefix of the other, and the sign of the result on an ASCII mismatch. They should also cover strings that diverge only after a non-ASCII unit, in both encodings. Feeding the same text to compareUtf8 and compare should give results with the same sign, including inputs where a high byte comes first.